Blocks of bytes are stored without a terminating zero, so a block read back as text runs past its end. This happens whether the block came from the options file as hex or from a binary setter, and also in copies of items. Asking for a text item as bytes reports the wrong size. An item with no data can also report a size left over from an earlier block. Reading any item as text should stop inside its storage, and a reported byte size should never promise more than the item actually holds.

Today `Duplicate` takes a byte count and a separate allocation size, and every caller chooses that room itself. String callers pass `length + 1` for both, so the zero is copied from the source. Binary callers pass the exact byte count, with room 1 for an empty block, so nothing is terminated. The hex branch of `ParseLine` allocates `length / 2 + 1` and lets `DecodeHex` fill it, again with no zero after the bytes. `GetValue` hands `Data` out as `Text` whatever the item's type, so a string read of a block has no end inside the buffer. The copy assignment has the same gap: it duplicates a binary item with exactly `DataSize` bytes, and skips one whose `DataSize` is 0.

The cleanest fix is to make the helper always allocate `size + 1` and write the zero itself. That removes the room argument, which only invited the mismatch. Binary data costs one extra byte and gains a terminator. A text wrapper that takes `strlen` tidies the string call sites. I prefer this to patching each binary caller with its own terminator, because the bug lives in that per-caller choice. The copy assignment should now copy when `DataSize >= 0`, so an empty block still gets a one-byte zero buffer and not a missing one.

The hex branch needs its own care. An odd number of digits can probably yield one more byte than `length / 2`: the file text `{4}` has one digit and decodes to a single byte. So the buffer should be `length / 2 + 2`, leaving room for every byte the text can form plus the zero, which goes at `Data[DataSize]` after decoding.

The size that `GetValue` reports for `MO_Binary` also needs fixing. Now it always returns `DataSize`. For a text item that field is 0 even though bytes exist. For an item whose block was cleared, for example by an unknown marker in the file, `DataSize` probably still holds the old block's length while `Data` is null. The reported size should be 0 when there is no `Data`, `DataSize` for a real binary item, and `strlen + 1` for text, so the zero counts as one of the bytes handed out. The comment in the existing getter test has to change, because a text asked for as a block no longer reports 0.

Tests should pin several cases. A text item read as binary reports 4 for "txt". A non-text item with no data returns null and size 0. File blocks `{41 42}` and `{4}` read as the strings "AB" and "@". A block cleared by an unknown marker gives null and size 0. A block set through the binary setter reads back as "xy", and a copy of that item is terminated too.